The IQ correction class runs two separate single-part complex FIRs. It keeps a real-part filter for I and an imaginary-part filter for Q, with its own scratch buffers stitching the two halves back into complex samples. This duplicates work the DSP kit should own. The wanted outcome is a correction path that gives the same results, still allocates nothing while processing, and leaves the class holding no scratch tiles of its own.

Today the class holds two vtdsp::ComplexFirPart members. m_filter1 keeps the real part (I) and m_filter2 keeps the imaginary part (Q). It also holds two AlignedBuffer<float> tiles, m_i and m_q. process, defined in the source file, probably runs each filter a tile at a time into those buffers and then interleaves them back into the complex data. That is bookkeeping about tiles and splitting that belongs in the kit. The kit is already moving that way: its tests now exercise a pair type, ComplexFirParts, and the interpolator is gaining a shared SplitDelayLine. So I replace both filters and both buffers with one ComplexFirParts. process becomes an inline, in-place call to its filter method, which passes data as both input and output.

In-place operation matters. The pair has to read a whole tile before it writes any output over it. install still takes the two tap sets, but its body in the source file has to hand them to the pair instead, and it keeps the rule that new taps restart from an empty delay line. The removed process definition and any sizing of m_i and m_q have to go from the source file as well. A test should check that in-place output matches the real part of a direct FIR with taps1 and the imaginary part of one with taps2, for random piece sizes.